Scenes exported to LightWave scene files lose node animation pivots. A node that turns or scales about a pivot lands in the wrong place, and so do its children. Both the 5.6 and 6 scene outputs should write each animated item's pivot, so that LightWave rebuilds the same motion the engine plays.

The collector now gives every record the pivot of its node animation. The pivot reads (0, 0, 0) when there is none or when the pivots are folded into the translation keys. The collector also moves children's translation keys wherever the parent's animation does not hand its pivot on. So on the writer's side, all that is missing is to emit the pivot beside the motion. WriteBody56 writes objects after their motion and "EndBehavior 1". WriteBody6 writes them after "ObjectMotion". The 5.6 keyword is PivotPoint, and the 6 keyword is PivotPosition. One helper that takes the keyword serves both bodies, so I don't duplicate the formatting.

A zero pivot writes nothing, which keeps the output for unpivoted scenes unchanged. I skip cameras. Positions have to go out with y and z exchanged, the same way the motions write them, or the pivot won't match the keys. A test should check that the line appears with the swapped components after the motion block in both formats. It should also check that a zero or folded pivot, or a camera, writes no line.